Taking a read-only point-in-time snapshot of an owned file currently means a full copy through copyTo. That is slow and wasteful for large files when a cheap link would do. I want a snapshot that costs almost nothing on one file system and still works across file systems.

Right now the only way to get a second name for a file's current content is copyTo. It reads the source, writes a copy and then calls replaceFile with the requested durability, keeping the source's mode. A hard link gives the same content for free, but only because owned files are always replaced by rename and never written in place. The old inode keeps the old bytes after a rename, so the link stays a true snapshot. The catch is that the snapshot itself must never be written, since writing it would also change the source's inode. I'll state that in the header comment.

My plan is to try ::link first, and only when isFile() holds, so that folders and missing paths are not linked. On any failure I fall back to copyTo(target, Volatile). A snapshot doesn't need durability, and this covers cross-device, unsupported and permission errors alike. The target must not exist: link fails if it does, and the fallback would then replace it instead of failing, so callers need to respect that. Tests should check that the snapshot content survives a rename-replacement of the source, that a missing source returns false, and that the copy fallback works.